The view-input tests re-check things that other tests already own. The exaggeration key test asserts the exact French status line that the exaggeration rebuild test checks. The P-key part pins the "load the tide first" hint, which belongs with the tide-level tests. Several comments run to three lines to say one thing. When a message or a hint changes, several unrelated tests break at once, and the fixture is harder to read than it should be. Each test should keep to its own behaviour: keys change the value, P plays a loaded day with the frame clock, and drags, clicks and closing behave as before.

This test file drives the viewer through key presses, drags and clicks. KeysStepTheExaggerationAndFlipTheirSwitches captures the output of pressing GLFW_KEY_KP_ADD and searches it for "Exagération verticale : x7". The rebuild test in the viewer tests already looks for the same line ("x7  |  Hauteur min/max (exagérée) : -140 / 210") when it calls rebuildForExaggeration. So the wording is checked twice, and a change to it would break this test too, even though this test is about key handling.

The P section has the same kind of overlap. It presses P before any tide is loaded and expects the full hint sentence "Charge d'abord les données de marée (T) avant de lancer le timelapse." plus timelapsePlaying still being true. Only after that does it load samples and step the clock. The hint text and the unloaded case belong to tide_level_test, which probably covers them. What this fixture can check that nothing else does is that P, with a day loaded, leads to the timelapse advancing with drawFrame.

The plan is to keep what only this test can show and drop the rest. For the exaggeration key I keep the EXPECT_FLOAT_EQ on viewer.exaggeration reaching 7 and the later checks that a key at either end prints nothing. I could also drop the value check and keep the message, but the value is the key's own effect, while the message belongs to the rebuild. For P I set the samples, samplesLoaded, datumOffset and timelapseHour first, then press P. I expect an empty output, because nothing should be printed once a day is loaded, and I make timelapsePlaying an ASSERT_TRUE. That way, if playback did not start, the test stops before the drawFrame(0.4f) checks on timelapseHour (6.2) and seaLevel instead of piling up confusing failures. A one-line comment notes that the hint and the stepping belong to tide_level_test.

One edge case needs care. The old code expected timelapsePlaying to stay on after the hint, so its value before the press may already be true, and I should not assume P toggles it from false. The new assertion only says that after P with a loaded day the timelapse is playing and the output is empty. That holds whichever way the flag was set before, as long as P does not print or turn playback off when tides are present. The datumOffset of 0 and the two samples keep the expected sea level at 1 + 4 × 6.2 / 12.

The other edits in this file only touch comments. The findWidget description, the drag/wheel/close scenario, the "press arriving with the pointer" loop and the slow-frame orbit case each get one line that says the same thing. The code under them stays as it is: the 900,300 cursor position, the windowOpen loop over exaggerationWindowOpen, and the 721,405 press. The same trimming is happening in the sibling test files: the viewer tests lose screenshots and duplicate extents checks, and the tide tests merge field checks into pairs and tuples. It is worth checking that the assertions dropped here are really kept elsewhere, mainly the hint text in the tide-level tests.

What the remaining tests must pin down: the keypad plus moves exaggeration from 6 to 7, and a key at the limit prints nothing. P with a loaded day prints nothing and plays, and a 0.4 s frame moves the hour by 0.2 and the sea level with it. The menu toggles and the return-to-menu flag behave as before.